When a POP3 mailbox holds a very large number of messages, a retrieval queues every message number from 1 to the count. Each batch also holds every raw header it fetched, and each can be up to 1 MiB, until the whole batch is parsed. Memory therefore grows with the mailbox and with what the server sends, and nothing bounds it. The message list should stay bounded no matter how large the mailbox is. When it cannot hold everything it should keep the newest messages, and the end-of-run status should say how many were left out or had their text dropped.

Right now, StartWorkers in rmRetrieve mode clears the list and fills m_pending with every number from 1 to Count. In TMsgThread::retrieve, each Pop3HeaderAndSize that completes is kept in a vector. They are only turned into TPOP3Message objects in a loop after the connection work ends, which is outside the connection lock. So a batch holds every raw header at once, and the queue has no upper limit. The text budget in BoundText only shortens fields, so it caps neither the number of rows nor the text beyond the budget.

For the queue, I clamp Count into the range 0 to MaxRows. I record the excess in m_notListed, and I start the iota at Count - queued + 1. The queue then holds the highest numbers, which are the newest messages. It stays lowest first within that range, as the existing comment says. The other choice is to queue everything and let append drop rows once the list is full. That would still fetch headers the list then throws away, and it would keep the oldest messages rather than the newest. The append guard still stays, as a backstop: it is there for additions made outside this queue, and it counts into the same m_notListed. A negative Count clamps to zero, which keeps the old std::max behaviour. Clear has to reset the new counters.

For the batch, I call messageFrom inside the per-message callback, so only one raw header exists at a time, and I keep unique_ptr<TPOP3Message> rather than the raw structs. When askUniqueIds is set, the UniqueId comes from the reply right there. When it is not set, MainUniqueIdOf still runs in the later loop, so that lookup and List.Add stay outside the connection lock and the preview does not wait on them. Parsing now happens under the connection lock. I accept that because the header has to be parsed anyway, and holding many raw headers costs far more. The comment on the later loop needs rewording: that loop only lists messages now, it does not parse them.

The end status also needs to report the new counts, and the RetrievalEndStatusText caller will probably need to pass NotListedCount and TextNotKeptCount. A test should start a retrieval with MaxRows + 5 on a client that is not connected. It should check that PendingCount equals MaxRows, that NotListedCount is 5, and that the queued numbers run from 6 to the count. It should then check that Clear sets NotListedCount back to 0.